Building SQL text and error messages in the REST store takes long chains of `std::string` `operator+`. Each step makes a temporary, and every `string_view` field such as `table.name` has to be wrapped in `std::string(...)` before it can be joined. It is noisy, and the same pattern recurs across the backend and its tests. I want every such join written one uniform way that takes strings, views and literals as they are. The generated SQL and every message, status and code must stay exactly as they are now.

Right now `policy_violation` builds its message by wrapping `table.name` in `std::string` and appending pieces. `insert`, `update` and `remove` each assemble their statement with `+` on `quoted(table.name)`. In `update`, every SET clause glues `(i ? ", " : "")` onto `quoted(...)`, then `" = ?"`, then `std::to_string(i + 1)`, and the WHERE clause does the same with `id_index`. The text comes out right, but each `+` makes an intermediate string. The mix of `const char*`, `string_view` and `std::string` forces conversions that add clutter. Such chains probably also draw spurious warnings from some GCC versions, which would fit the separate snprintf buffer fix elsewhere.

I'll use a single variadic joining helper that works out the total size, reserves once, and appends each argument. I'll use it everywhere, both here and in the sibling rest_store source, the select-parser test and the asset key builder. A stream or a format library could also work, but a stream is heavier for a few pieces. A small local helper keeps the call sites as plain as a list of pieces. The helper needs to accept `const char*`, `std::string_view` and `std::string`. The ternary in `update` yields a `const char*` that may be empty, and `table.name` is probably a view. Passing `std::to_string` temporaries has to work too. I'll leave `+=` for the pieces appended in loops and only replace the right-hand sides, so each statement still grows the same way.

Because this is meant to change nothing observable, a test should check the exact SQL for insert, update and delete. For update, one and several assignments must keep their placeholders numbered `?1…?n` and the rowid placeholder at `?n+1`. `policy_violation` should still return 401 when there is no uid and 403 when there is one, with code "42501" and the same quoted table name in the message.